When hidden-face culling is on and an object's shaded surface is drawn from its arrays instead of a display list, every triangle is still sent to GL, including those that face away from the eye. This happens during drags and hovers. Culled frames should draw only the triangles that face the eye. They should still match the full draw pixel for pixel, and they should not redo the facing work when neither the eye nor the arrays have changed.

Today drawShadedSurface calls the display list when the drawing is listed and not being dragged. Otherwise it calls drawTriangles with every triangle in d.arrays.triangles(), unless covered_ marks the slot. It ignores cullFaces_ completely. I want the unlisted path, when culling is on, to draw a subset from appendFacing against eye_. Computing that subset every frame is wasteful: a hover redraws from the same eye over the same arrays. So I cache the facing indices in ObjectDrawing, along with the eye and an arrays generation. For that, ObjectArrays needs a generation() that changes on every refill, from a process-wide atomic counter, so that two different arrays never share a value. I rebuild the cache when the generation, eye_.at or the perspective flag differs. That means drawing() has to return a mutable reference here.

Without culling, the path draws all triangles through arrays.draw. The test should look from several axes, with and without perspective, in Camera, Select and Drag modes. It should compare culled frames against a reference drawn with kept lists. Camera goes first, so it checks that stale lists from another viewpoint still give matching pixels.